The model text reader handles two kinds of bad input poorly. A whole number with more digits than 64 bits can hold is rejected as if it were not a number at all, when it should be reported as out of range like any other too-large value. A key setting such as tension or bias written as the last word on its line, with no value after it, gets no clear message. Both should produce plain errors that say what is wrong.

parseInteger treats any error from std::from_chars as "not an integer", so a long run of valid digits fails the same way as garbage. The range checks that follow a successful read never get to see it and give their proper message. I want overflow to count as a successful read: if the whole word was consumed and the only error is result_out_of_range, I set v to INT64_MIN when the word starts with '-' and to INT64_MAX otherwise. Any later range check then rejects it with its own wording. Other errors, an empty word, or leftover characters still return false. Clamping keeps the function's signature and leaves the messages with the callers. I add cstdint so INT64_MIN and INT64_MAX are available.

In the key parser, a spline setting word is followed straight away by floatValue(l, i + 1, ...). When the setting is the last word on the line, that reads past the words; what floatValue does there still needs a look, but a clear message is better either way. I check i + 1 against l.words.size() and fail with the setting's name plus "needs a value". The check comes after the duplicate check and before splineFlags is updated. Tests should cover a huge decimal number, a huge negative one and a huge hex one, each hitting the range error, and "tension" alone at the end of a key line.